A JPEG can carry a small picture behind a long run of large APP1 segments, such as XMP packets, before or after its EXIF block. When such a file is loaded, whether as a whole picture or row by row, the loader seems to keep these segments in memory. Nearly a hundred megabytes of metadata can then cost that much memory, or more, just to show a 300×200 photo. Both loading paths should skip the segments they do not need, still find the EXIF orientation wherever it sits among them, and grow memory by only a small fraction of the segments' size.

I suspect the JPEG reading paths ask libjpeg to save APP1 markers in full so the EXIF orientation can be found afterwards. If that is right, every APP1 segment is copied into the decompressor's memory, whether it is EXIF or not, and nothing bounds how many there can be. Each segment holds up to 0xFFFF bytes including its length field, so a file can stack thousands of them ahead of the image data. I still need to check exactly how `loadImageFile` and `JpegRowReader::open` set up marker saving. The picture itself is tiny, so any memory that grows with the number of segments is wasted.

The outcome I want is that non-EXIF APP1 segments are stepped over as they are read. The orientation must still come from the EXIF segment, and the EXIF segment may not be the first APP1 in the file. Simply saving only the first APP1 would break a file where XMP comes first, and saving all of them is the current problem. Whatever the fix, it has to tell EXIF from other APP1 data while reading, keep at most the one segment it needs, and apply this on both roads, since they probably share the decompressor setup but may register marker handling separately.

The test should pin down two edge cases. First, one full-size XMP segment sits before the EXIF segment, so the orientation lookup cannot depend on EXIF coming first. Second, 1500 more full-size segments follow it, so segments after EXIF must not be kept either. To build the file, I take the output of `test::withExifOrientation` with orientation 6, read the EXIF segment's length from bytes 4 and 5 to find where it ends, and splice the XMP segments in around it. The result is about 98 MB of segments in front of a 300×200 quadrant image. I write it to a temporary file and then clear the byte buffer. That keeps the buffer from inflating the resident memory the child starts with and from eating into its memory ceiling.

Each road runs in `runBoundedChild` with the usual deadline and a limit of `ownResidentBytes()` plus `kChildMemory`. Inside the child, I record resident bytes before loading and compare the peak afterwards against a 24 MB growth allowance. That is just over a quarter of the segments' total, so holding them would fail while normal decoding buffers fit. The child exits with 1 if the orientation is not `Orientation::right` and with 2 if memory grows too much, so a failure points to its cause. The row-by-row loader reads every row and calls `finish()` before reporting the orientation, so the whole file is consumed on that road too.

I keep the two roads in a small table of named lambdas under `SCOPED_TRACE`, so a failure names the road that failed. The segment builder stays a free helper that fills its payload past the XMP namespace string with zeros. Nothing else in this test file needs to change.